On llvmpipe, a quit signal that arrives mid-frame still waits for most of the frame. The stop checks between layers only flush, so the driver queues every layer and draws them at the swap, beyond the checks' reach. The player should stop within a few layers, well before the frame would be finished.

Right now renderFrameUntil calls glFlush before each layer after the first, then asks stopPending. On a binning driver the flush only hands the work over. The loop runs through all sixteen layers almost at once, and the real drawing happens later at the swap. So by the time a signal comes, the checks are all done and the whole queued frame still has to be drawn. A finish after each layer would keep the checks in step, but it would stall the CPU on every layer and leave no overlap. What I want is to keep exactly one layer queued. I put a fence after each issued layer, wait on the one from the layer before last, and keep polling stopPending during that wait so a signal cuts it short.

This needs glFenceSync, glClientWaitSync and glDeleteSync, resolved from GL_ARB_sync or GL 3.2. If any one of them is missing, treat it as no fencing at all. GlFence must be movable, since I pass it through std::exchange, and an empty or default fence should return immediately. The pacing test should then require the player to quit in under half a frame after the signal.